After a checkpoint, reading back data that was just written goes to the database once per block. The rows that leave the in-memory overlay are simply dropped, so the next read of the same data has to look each one up again. Data just written is what is most likely read next. It should be read back after a checkpoint without any database lookups, and an overwritten block must still read its new content.

Today CheckpointEnd::step walks the checkpointed delta in batches of at most `limit` entries. For each object, hash and live entry it erases the overlay's entry only when that entry still equals the checkpointed value, and then forgets it. Once the rows are in the database, nothing in memory knows where those objects live. A read after the checkpoint therefore misses the overlay, and Get goes to the database for every block. That is the cost I want to remove. The cheapest fix is to give step a callback for each object row it actually drops. Shared::checkpoint, which already holds the lock around step, uses it to put the row into core.locations, the LocationCache. That is simpler than keeping the overlay alive or re-reading the rows after the commit.

The callback must fire only for rows that really leave the overlay. A row changed since the checkpoint stays put and is skipped. A deletion, which is a nullopt object, has nothing to cache. A null callback is tolerated. Hashes and live entries need no callback. The test should write 64 blocks and do a read first so the tree's nodes are loaded. It then checkpoints, reads everything back and asserts the KvOp::Get count does not move. It should also overwrite one block, checkpoint twice, and check that the new content comes back and check_invariants passes, so a stale cached row cannot survive.